The index test that damages a tag's tree on disk while another holder has the table open is hard to read. Each kind of damage is its own hand-written lambda, most of them only fill a run of bytes in the node. The comments do not say plainly which entry or field each one corrupts. Both tables in the test also set a code page by hand, which may be noise this test does not need. I want the damage list to read as a short table of byte ranges and values, with clearer comments, and the test to stay just as strict.

Today the test builds a vector of pairs, each a tag header offset (0 or 252) and a Damage callback. Five of the callbacks only write a value over a span of the node: the count bytes set to 0xFF, the whole 1024-byte node zeroed (once for each tag), one byte at 8 + 3 set to 1, four bytes at 8 cleared, and one byte at 8 + 4 set to 1. A named `zeroed` lambda covers the whole-node case, and the rest are written inline. The last damage, which swaps the last two entries, really does need the item length and its own logic. For each damage the test opens `first`, writes the damaged index under it, then has `second` append a row with "ЯЯЯ". Both tables call SetCodePage(866) before Open.

I plan a small factory, `fill(at, count, value)`, that returns a Damage writing `value` over `count` bytes starting at `at`. Every simple case then becomes one short entry, and the list reads as offsets and values. A factory fits better than a helper that changes the loop. Damage keeps its node-and-item-length signature, so the swap case stays a plain lambda next to the others, and the tag loop is left alone. I will also reword the comments so they say which field breaks. Byte 8 + 3 is the top byte of the first entry's record number, so the record becomes 2^24 or more. Four cleared bytes at 8 give record 0. The byte at 8 + 4 puts the first entry's key below the separator that leads to the leaf.

Dropping SetCodePage(866) from both tables needs a check. The appended row holds Cyrillic text. I expect the table takes its code page from the table file it opens, so setting it by hand is redundant. I will confirm that the fixture's file carries that code page and the row still encodes. The test should still pin down the same thing for every damage: the append through `second` must rebuild the tree it finds damaged, even while `first` holds the table open.